Several ButtonXP button types look wrong. With type 13, the oval's grey outline gets clipped by the button's window shape, so parts of the border disappear. Type 10 should show only its picture, centred, and ignore the caption. Today the caption still pushes the picture off-centre. Type 11 should show the container's background behind it, but that copy is unreliable after showing, moving or resizing. Buttons should look correct in all of these cases.

For type 13, windowRegion builds the mask with QRegion's ellipse mode. The painter draws the oval with drawEllipse on a rect shrunk by one pixel. The two rasterisations don't agree, so some outline pixels fall outside the mask and get clipped. Rather than tuning the rect, I'll build the region from what the painter actually fills. I draw the same ellipse into a transparent ARGB image and take each row's first-to-last non-transparent span. That way the mask matches the drawing by construction.

For type 10, both captionRect and paint treat a blank caption as the trigger for centring the picture. Treating type 10 as blank in both places, and keeping them consistent, is enough. For type 11, copyBackground renders the container inline. Rendering sends pending move and resize events, so the copy can be taken mid-event. It can also re-enter itself. I'll queue the actual copy with invokeMethod, guard it with pending and copying flags, and redraw afterwards. The size().isEmpty() check moves into the deferred step, because the size may change before it runs.

Tests should scan several sizes and require every 0x808080 outline pixel to lie inside windowRegion(13, size), with a non-trivial count. A type 10 button with a caption should have the 4×4 picture centred in the inner rect. A widget test should check that a type 11 button shows the container colour after being shown, and that the background resizes with the button.